Outbox states are passed around as the raw text codes stored in submitType. Callers compare strings such as "1" and "4", or ints, and each one decodes the stored value its own way. This is error-prone. Every part of the code (list cells, benchmarks, store calls) should work with one typed outbox state that any of them can reach. The owner record also carries a session token that nothing needs any more, and that should go.

Today the OutboxState enum and the OutboxStates::fromStored / stored helpers live in this outbox-row header. So anything that wants a typed state has to pull in the whole row and owner header. As a result the list cell switches on submitType().trimmed().toInt() with bare 1 to 4. The benchmarks pass CarDBControl string constants. The row builder checks mayHaveBeenSent() == "1". I want the state type in its own header, so that CarListBean can offer outboxState() and isHandedOver() and CarDBControl can take OutboxState values. This header would then include that new one and stop defining the enum itself. The helpers' behaviour should stay the same: Service for an empty text, "0" or an unknown code, and empty text when storing Service. OutboxRow::of then reads the state and the handed-over flag straight from the bean.

The token field in OutboxOwner was only filled from Session::token() in signedIn(). The send probably doesn't need it any more, but I should check for remaining readers before I drop it and the Session include. Tests should pin down the round trip between the stored text and the state for "1".."5", and that empty, "0", out-of-range and non-numeric input all map to Service.